The default h-s chart has two problems. Its entropy axis runs to 13 kJ/(kg·K) (3.1 in English units), but the upper-right part of that view is steam at pressures too low for a state to be found from enthalpy and entropy. That leaves an empty region. Also, points on iso-lines near the critical point are sometimes rejected as "no state", because the round-trip check on inputs is stricter than the pressure-first constructors can meet there. The default views should be fully drawable, and near-critical lines should be complete.

The default ranges in `defaults` size the T-s and h-s entropy axes the same way, to 13.0 SI and 3.1 English. The comment says the bounds take in steam at 800 °C and the triple-point pressure. On h-s, though, states are only found from enthalpy and entropy down to 0.01 bar, so the far right of that view cannot be filled. I narrow the h-s entropy bound to 12.0 and 2.9 and leave T-s alone, since T-s still reaches the triple-point pressure. I also extend the comment so it gives the 0.01 bar reason. I could instead have lowered the pressure floor of the h-s constructor, but that would be a solver change, and it is probably not reliable that far down.

`matches` checks that a state's inputs come back from the state to within 1e-6 relative, with a floor. Its purpose is to reject a constructor that settled on another root. Close to the critical point, the pressure-first constructors only settle to about 1e-5, so real points fail the check. I loosen it to 1e-4. That is still far smaller than the gap between distinct roots, so wrong roots are still caught. The comment will record why.

In the tests, `allowance` now reads the chart's own kind, unit system and range instead of the default view. A new `check_points` rebuilds every `every`-th point of each line, and `expect_line_counts` bounds how many lines of each kind a chart draws. The tests should confirm that the default h-s view yields states across its whole extent, that near-critical isotherms and isobars have no "no state" points, and that each diagram keeps between the minimum and 15 lines per kind.